A key file with extra bytes after its key material, such as one with a byte appended or padded by a transfer, still works as a key. Today it is not recognised as a key file because its size is not exact. It should be recognised, without ordinary files being mistaken for keys.

Today `KeyFiles::Holds` converts the header read from the file for the local OS. It then accepts the file only when the version matches, `nameLen` is between 1 and `kLenMaxName`, `keyLen` is at least 1, and `st_size` equals exactly `kKeyHeaderSize` plus `keyLen`. Nothing reads past the key material, so a trailing byte does not stop the file from working as a key. It does stop `Holds` from recognising it, and whatever relies on `Holds`, such as the refusal check below it, then treats a working key as an ordinary file.

I relax the size test to require at least header plus `keyLen`. Loosening that test makes a chance match more likely, so I also require `idLen` to be between 0 and `kLenMaxID`, and `keyOffset` to be between 0 and `keyLen`. The `keyOffset` bound is the same range the frame-key reading path probably enforces. Tests should cover these cases:
- An exact-size key file is still held.
- A key file with appended bytes is held.
- A file one byte short of header plus `keyLen` is not held.
- A file with `keyOffset` greater than `keyLen` is not held.
- A file with out-of-range `idLen` is not held.